When the program's own folder cannot be found, or cannot be written to (for example, when it is installed system-wide), it saves no settings at all. It only warns the user that settings will be neither read nor saved. An installed program should still keep its settings somewhere sensible. That place is the user's configuration folder, under $XDG_CONFIG_HOME or ~/.config. Only when there is no home either should the warning appear, and its wording must then say that no place for the settings file exists. This GUI start-up test has to match that behaviour.

Today the GUI start-up test empties the settings path by pointing the executable link at a missing file and clearing argv[0]. It then expects the warning that the program's folder is missing, which also promises that exports will propose the home folder. With settings falling back to the configuration folder, that setup no longer produces an empty SettingsPath(). In the test environment HOME is almost certainly set, so settings would land under ~/.config/norvane and no warning would show. The test would then hang waiting for a QMessageBox, or it would write into the real user's configuration.

To keep the no-place case covered, I unset HOME and XDG_CONFIG_HOME for the duration of the test. The expected text becomes the new message, which now reads only "設定ファイルの場所が見つかりません。" followed by the settings line. The sentence about proposing the home folder goes, because that proposal now depends on the last export's folder, and another test covers it. I update the comment to say that without a home the export proposes the root.

The environment must be restored afterwards. I only put each variable back if qgetenv returned non-null. That way a variable that was absent stays absent instead of becoming empty. The restore sits next to resetting the executable link and before the chdir back. The final check that the current folder is still empty remains. It pins down that nothing falls back to the current directory when neither the program's folder nor a home is known.